When no profiles are stored, the tuner dialog and the profile readers offer only two built-in profiles, "Default" and "Precise". There is no ready-made way to run the alignment by the coarse search alone, without feature matching, and compare it with the others. A third built-in profile named "Coarse search" should be offered last wherever the built-in set appears, so users can pick it as easily as the other two.

Today, when nothing is stored, the tuner fills its name combo from tunerBuiltInProfiles(), which gives "Default" with the template record and then preciseProfile(). The tuner tests pin exactly two entries in the combo, with "Default" current and "Precise" at index 1. This happens both on first open and after the only stored profile is removed, since that path falls back to the same built-ins. loadProfiles has its own fallback list of "Default" / "Default profile" plus preciseProfile(). I want a third profile for the search-only alignment (autoFocal set to the search-only value). I will add it in one shared helper and append it to both fallback lists rather than write it twice. That way the tuner, the reader, the reg export and the command-line listing all agree on its name, description and parameter text.

It goes last so the existing indices stay as they are. "Default" stays at 0, which both tests still expect as current, and "Precise" stays at 1. One edge case shifts: when readProfilesForEditing is asked for an index past the end, it now clamps to 2. The movie variables gain two entries, "name2" and "desc2", and "namemax" grows by one. The tuner tests should check a count of 3 and "Coarse search" at index 2, in both the empty-store and the removed-last-profile cases.